The report layer has no way for the program to provide its own screen, printer and file outputs. A report device needs to know where documents actually go. Until the interface supplies those outputs, a report must produce nothing: no document and no preview to raise. Tests must also be able to install outputs and clear them again.

Right now the report output file only maps a device word to Screen, Printer or File, and it defines the RecordingOutput behaviour. Nothing holds the outputs that belong to the running program, so the report layer has no single place to look them up. I want a process-wide slot, a pointer to a ProgramOutputs that starts as nullptr, with a getter and a setter. I keep it as a function-local static behind an anonymous-namespace accessor, which avoids static-initialisation-order problems. The interface can install its outputs at startup, and a test can pass nullptr to clear them. I also switch the include to the full framework/report path.

Code that asks for the outputs, probably in QZRView, still needs a look. It has to treat a null pointer as "refuse". The test should pin that down: with no outputs set, openA4Document to Screen still returns 1, but QZSetDocName returns 0, document() stays null and QZPrintMax is 0. After that it installs outputs again so later tests are unaffected.